When the desktop framebuffer is shown inside an ordinary (normal-level) window's control, the control should display the part of the framebuffer that lies under it on screen. Today that placement is apparently wrong: the control does not show the pixels at its own screen position. Mirroring needs to line up exactly, or what users see inside the window does not match the desktop beneath it.

ScreenHost already has ShowFramebufferIn, which hands a control the framebuffer, and FramebufferChanged, which pushes a frame along with a dirty rectangle. The existing tests cover the exclusive window and dirty-row takeover. I suspect that for a normal-level window the framebuffer is painted from the framebuffer's origin, or offset by the form and not by the view, so the control shows the desktop's top-left instead of its own slice. The fix belongs in the code that paints into the control, which still needs a look: it should offset by the control's client origin in screen coordinates, which ClientToScreen({0,0}) gives. That origin matches the form's because the view is aligned alClient inside a borderless form. Basing the offset on ClientToScreen also handles the view being nested inside other controls.

The test I'm adding pins this down. It places a borderless form at 40,30 with a client-aligned TWinControl, turns on framebuffer display for the view, and builds a monitor-sized blue frame (0x001F) with a 10x10 red square (0xF800) at the view's screen corner. After FramebufferChanged over the whole monitor, a grab of the widget must read red at (5,5) and blue at (50,30). If the offset were ignored, (5,5) would sample the desktop's origin and come out blue. The test also switches the display off at the end so later tests are unaffected.